The main window cannot be worked comfortably from the keyboard. None of the command buttons has an Alt shortcut. Tab also jumps around in an order that does not match how the window reads. I want every button on the main window, except the "..." folder chooser, to carry its own underlined Alt letter, with no letter used twice. Tab should move through the window as a person reads it: the table, the channel panels left to right, the text fields beneath, the range, then the commands row by row. Separately, the save-directory label says "Директории" and should be singular.

Today CreateMainWindowControls builds everything by absolute position, and nothing sets the focus chain. Tab therefore follows the order in which widgets happen to be created. That order is shaped by how the code groups the construction, not by where things sit on screen: the range box is built in its own helper, and the buttons and checkboxes at the bottom are interleaved. Button captions such as "Сброс", "Excel" and "Выход" contain no ampersand, so Qt gives them no mnemonic at all.

For the shortcuts I put an ampersand into each caption and choose letters so none repeat. Three captions start with "В" ("Весь диапазон", "Ввести файлы", "Выход"), so at most one of them could take it. I use "д", "ф" and "х" for those three instead, and the others keep their first letters: Н, П, С, E, О. The "..." button has no letter to underline, so it stays without one. The checkboxes are left without Alt letters, since the request is only about buttons.

The ampersand is not drawn, but the underline and spacing can make "Ввести файлы" tighter in its 94-pixel button. I widen it to 95 and move it from 823 to 822, so its right edge stays at 917, aligned with the "..." button and the other right-hand controls above and below. The geometry test for that button has to follow. The label typo "Директории сохранения" becomes "Директория сохранения" while I am here.

For Tab I considered reordering the construction calls so that creation order matches reading order. That would tie the layout code to focus behaviour and break silently the next time someone rearranges it. Instead I add a separate function that builds an explicit list and chains neighbours with QWidget::setTabOrder, called right after SetInitialStates. The order is:
- the grid;
- the first channel panel's switch, curve name, smoothing, factor and offset;
- the two all-channel checks, the actual/relative value checks and the channel-2 axis edit, which sit between the panels;
- the second panel;
- the title, the save directory edit and its button, the load directory edit and its button;
- the range selectors from RangeSelectors();
- the whole-range button and then the commands: the top row of buttons, the checkboxes, and finally "О программе" and "Выход".

Some panel members may not exist for a given panel; the smoothing edit possibly is one of them. I filter out null pointers rather than hand them to setTabOrder. Hidden panels, such as the channel boxes before any file is loaded, should not need special handling, because Qt skips invisible and disabled widgets when moving focus. That is worth confirming by pressing Tab on an empty window.

The test should walk every QPushButton whose window is the main form, skipping "...", and assert that QKeySequence::mnemonic of its text is non-empty and unique. Restricting to the form's own window keeps child dialogs out of the check. It should also start from the grid, step nextInFocusChain over the focusable widgets, and compare the result with the expected reading order. That pins down the order itself, not just the fact that some order exists, and the geometry table gains the new load-files rectangle.